Today each formula with machine code is its own native function. Every call pushes and pops registers, loads the constants, and returns to the recalculation loop, even when many such formulas come one after another. Full recalculation of long chains of simple formulas pays that overhead per cell. Consecutive natively compiled steps should run as one unit without returning to the loop between them, and should still fall back to the interpreter where needed.

Right now buildSteps adds each fast formula to nativeArena_ on its own, and evaluateFast calls fast.native with the stack, the cells, the memos and the operand offsets. It stores the result on a negative return. Otherwise it resumes the interpreter at the returned instruction. Each such function saves five registers and reloads the constant registers, and the engine loop pays one call and one return per formula. I want to group maximal stretches of consecutive steps that have code into runs. Each step gets a run entry pointer and a runEnd index, and the loop calls runNative. It either covers the whole run, returning runEnd - 1, or reports in a packed 64-bit result which step k stopped. For that step it says whether only the store of stack[0] is left (kStoreResult) or which instruction to resume at.

That is why evaluateFast takes a start parameter and drops its native call. Run grouping happens in a separate buildNativeRuns pass after the steps are built, because a run needs to know its neighbours. A step without code closes the run, and so does the end of the step list. nativeFormulas_ is now counted from the non-null entries, since executable memory may be refused and the entries stay null. Tests should check runs that break in the middle, resuming at step k with the right instruction, a fallback that only stores, and results that match with native code off.